When a central packs several length-prefixed frames into one write, the inbound buffer hands back only the first message. The rest wait for a later write that may never come, so messages arrive late or not at all. Each write should yield every message it completes, in order.

Right now InboundBuffer::feed appends the bytes, reads one 4-byte big-endian header if none is pending, and returns at most one decoded payload as an optional. Anything after that payload sits in data until the next write, so a burst of small frames drains one message per write. I am changing feed to loop until what remains is less than a header or less than the announced payload, and to return a QStringList. Rather than calling remove per frame, which would shift the rest of the buffer once for each frame, I keep an offset and trim data once at the end. The loop also stops at a header announcing more than the maximum frame length. Without that check it would keep waiting for a huge payload, and the owner is expected to discard the buffer in that case.

Callers that handled the optional probably need updating to walk the list, and the owner's oversize handling still needs a look. A payload that is not valid UTF-8 is still dropped, and the next frame is still read right after it. Tests should cover several frames in one write coming out in order, a trailing partial frame being kept, a header split across writes, an invalid payload in the middle being skipped while its neighbours survive, and reading halting at an oversized header.